Sorting, argsort and topk on rational tensors order elements only by their float view. When two values map to the same float, round to 0, or overflow to inf/NaN, the returned order can be wrong even though the exact residues determine the order. Argsort does not even look at the exact values. I want these operations to give the exact ordering wherever the float key fails to separate values. Exactly equal values should keep torch's order. This matters because callers rely on sorted results being correct for exact arithmetic.

Right now `sort` calls `at::sort` on the float key and picks residues at the returned indices. `argsort` takes only the key and forwards to `at::argsort`. `topk` uses `at::topk`. In all three, whatever the key leaves undecided (ties, zeros, non-finite keys) falls back to torch's float order, which can disagree with the exact values. Other parts of the codebase are moving to a shared exact-decisions helper (extremes, comparisons, sign, sqrt seeds). I'll route ordering through it as well: `decided_sort` fills keys and indices and refines the undecided groups exactly. `argsort` now needs the `RationalTensor`, so its signature and header change, and callers of `argsort` probably need a look.

For `topk` I don't want a full sort every time. I keep `at::topk` as the fast path and ask `topk_undecided` whether the chosen k are ambiguous, for example a tie or a non-decisive key near the k-th boundary. Only then do I do the decided sort over the whole axis and narrow to the first k along the wrapped dim. `maybe_wrap_dim` is there to handle negative dims, and I make the narrowed outputs contiguous. `largest` maps onto the descending flag. Tests should cover these cases:
- values that share a float key but differ exactly, sorted in both directions
- tiny values whose key is 0, and huge values that overflow
- topk whose k-th boundary falls inside a tie
- exactly equal values keeping torch's relative order
- negative dims